When a GIF decode is cut short because the program stops it, the bitmap store still throws away its encoded data. The next request for the picture then has nothing left to decode from. An interrupted GIF decode should be retryable later and should not leave the picture permanently undecodable.

Today TGifBitmapStore::DecodeLevel builds the single strip with BuildGifStrip and reports progress through ReportProgress. Afterwards it unconditionally swaps FData with an empty vector, on the assumption that level 0 now exists for good. Alongside this, TBitmapStore::GetMipLevel is being made to reject a decode whenever ProgressMode() reads Stop, throwing "Decoding stopped" so that the next request decodes again. That only works if the GIF store still holds its bytes, so the release must depend on the same condition.

I keep the release and gate it on ProgressMode() != TProgressMode::Stop rather than dropping it, because memory savings still matter for completed decodes. The check runs after BuildGifStrip returns, which matches the point where GetMipLevel reads the mode. That probably keeps the two decisions consistent. A test should stop a GIF decode midway, confirm the request throws, then request again and get a complete strip. It should also check that a finished decode still frees FData.